Painting sometimes drops content that should show. A box is culled when the paint misses its own rectangle plus outsets, so children or layers drawn outside that area vanish. Scrolling a rectangle into view only works within one scroller, so nested scrolling containers leave the target hidden. Disabling a box only blurs it if it holds focus itself, so a focused descendant keeps focus inside a disabled subtree. Culling should account for everything a box paints. Scrolling into view should reach through every enclosing scroller. Disabling should clear focus anywhere inside the disabled part.

Today `GetPaintArea` is documented as the area a paint must touch for the box not to be culled, and it is only the box's rectangle in its parent's coordinates grown by the paint outsets. A child that overflows a parent which does not clip, or a layer placed outside the box, therefore disappears when the dirty region touches only the overflowing part. `ScrollToBox` hands the target to the box's own layout and nothing more. `SetDisabled` blurs only when this box carries `kStateFocused`, and it does so before `UpdateStateStyles`, so "blur" handlers run while styles are stale.

For culling I want a second query that keeps the paint area for the box itself but also unites the visual bounds of showing children and of layers. Computing that from scratch on every paint walks whole subtrees, so I cache it in the child array's `rect` under a presence mark and clear the mark upward on change. The upward walk stops at the first ancestor whose mark is already clear, since its own ancestors must be clear too. Leaf boxes without layers just return their paint area and need no cache. Several cases need care. A box that overflows with hidden or scroll overflow clips its children, unless its clip group has edges that let content out. Popups paint in their own window, and layered children are painted separately. Layers may form rings, so a static depth counter bounds the recursion at `kMaxDepth`. Scroll offsets and positions are added in 64 bits and clamped so edges stay within 32 bits. Placing a layer needs a helper that says where it stands relative to this box, returning false when it stands elsewhere.

Invalidation has to be called wherever geometry or visibility changes. In this file's neighbours that covers scrolling (`SetScrollY`, `ScrollByX`, `ScrollByY`, `ScrollPaintedContent`), `SetExcluded`, and hiding in `SetHidden`. Moves, resizes and restyles still need a look to be sure they clear the mark as well.

For scrolling into view, the rectangle climbs from box to parent. Every box whose layout has content scrolls it into view, innermost first, then cuts it to its own size and passes the visible part on. The climb stops at a popup. Boxes whose layout was never made are skipped rather than forced to create one.

For focus, I split the frame-dropping half of `SetFocused` into its own method. Disabling then blurs after the style update, or, when the box itself is not focused, blurs only if the focused box lies below it. Tests should cover four things. An overflowing child must still repaint when only its overflow is dirty, and it must stop doing so once the parent hides its overflow. Scrolling must refresh the cached bounds. Disabling an ancestor must blur a focused descendant. In two nested scrollers, a deep rectangle must end up visible.